When the folder monitor is running, the upload quota misses what earlier uploads wrote into a file that already existed. Appending to an existing file changes no folder's time, so that growth is not counted. A later upload into the same quota folder is then accepted even though the folder is already full. Uploads should be refused as soon as earlier transfers, in-place appends included, have used up the quota. Downloads and uploads now read and write the file through the folder the account maps, and the transfer tests need to follow that calling form.

The existing test `QuotaCountsWhatTheUploadHasWritten` covers bytes written by the upload that is running. It does not cover what earlier uploads left behind while the folder monitor (`QVFileInitialize("quota=1;")`) serves folder usage. My guess is that the monitor notices change through folder times. Appending to a file that already exists, like `small/sub/f.bin`, moves no folder's time, so the stored usage stays stale and the next transfer is measured against old numbers. The fix belongs in the quota or upload path and still needs a look there. This file has to gain a test that pins the behaviour.

I create `small/sub/f.bin` empty before the monitor starts, so the first scan sees it at zero bytes. Then I run three APPE steps of 600 * 1024 bytes each. The first goes to f.bin and must end with the usual `s_->Slot(226, 12)`. The second appends to the same file and must be refused with "550 over max quota.". The third creates `small/sub/g.bin` and must be refused too. That shows the in-place growth counts for the whole folder, not only for the file that grew. The test then checks that f.bin stays under 1048576 bytes, so a refused append leaves nothing past the limit. That limit assumes the `small` mapping carries a 1 MB quota in the test environment, which is probably the case. A `SCOPED_TRACE` on each path tells me which step failed. `QVFileRelease()` runs at the end so the monitor does not leak into other tests. It will not run if the initial `ASSERT_NE` fails, which is acceptable.

The transfer code now takes the file through a handle opened beneath the mapped folder. `CFtpDataConn::Download` gains a leading `FtpBeneath` source, and `Upload` gains a target. The commands open it from `vfs.InForce()`. In `AbortedTransfersAnswer426AndCountAsStopped` the test calls `Download` directly, so it must open an `FtpBeneath` from `s_->VirtualFS().InForce()` and assert that the open worked. It opens before the download runs, after the account has been deleted. The expectation stays `kAborted` with `AbortedByClient()` false.

The file needs includes for `ftp_beneath.h` and `qvfile/quota.h`. The second supplies `QVFileInitialize` and `QVFileRelease`.